When a second start hands over to the running instance and the previous holder of the data folder has died, the hand-over can fail. The second start keeps retrying the dead socket path until it times out, even after a new holder has started listening at a different path. It should reach whichever instance is listening now.

InstanceGuard::send waits until handOverPath() returns a path and turns it into a socket address once. It then retries the connect in a loop. Transient errors sleep (0 ms on EINTR, otherwise 20 ms) until the deadline. The address never changes inside that loop. If the process that wrote that path is gone, every retry hits the same stale endpoint. A new holder that takes over the data folder publishes its own path once it listens, and we never look at it.

The simplest fix keeps the existing loop and deadline. After each transient failure I re-read handOverPath(). If it is non-empty and differs from the current path, I build a new address. If that conversion fails I return its error, the same as the first attempt does. Otherwise I swap in both path and address, so that failed() reports the path actually tried. This means address can no longer be const.

An empty re-read keeps the old path. I do not restart the whole wait, because that would reset the deadline. A test should kill the first holder, start a new listener at a fresh path, and check that send connects to it before the deadline.